Today the examiner pool runs a batch only through a call that blocks the caller until every piece is done. A caller that lists a directory cannot keep a batch running while it does other work, and it cannot drop a batch early without waiting for all of it. I want a caller to hold several batches at once and finish them in any order. It should also be able to abandon a batch, after which no further piece of that batch runs once the call returns. Overlapping work in this way matters for cold-cache listings.

Today runOnExaminers wraps a stack-local Job that points at the caller's work. It queues the job and returns only when every piece is done. dropClaimedHead only ever looks at the head of the queue. Because of that, one caller cannot have two batches queued together, and nothing lets it leave a batch half-run. I am moving the job into a caller-owned ExaminerJob. It has start, finish and abandon, and its destructor abandons. The pool's view goes into a Shared struct that copies the work, so the job no longer depends on a pointer to a temporary. A job has to leave the queue from any position, so I add unqueue. jobWithRoom then skips jobs already holding their helper limit and removes jobs whose pieces are all claimed. EntryChunk now calls startExamining and hands its own pointer as context, and it stores the examiner in the chunk.

The test has to pin down two things. First, of two jobs from one caller, the one started second completes when it is finished before the first. Second, after abandon returns, no piece runs: each count stays at most one and stays unchanged after a short sleep. Both jobs use paused pieces so helpers are still inside when abandon is called.